The preference flag bits are defined all over the place. Several source files each carry a private enum for the same bit, under different names. Tests set raw hex values such as 0x800, and one test uses an unrelated alias. This makes it easy for a copy to drift and hard to see what a test turns on. Each bit should have one shared, named definition that is used everywhere, tests included.

Today the account tests switch on financial-advisor mode by writing `g_pref_flags1 |= 0x800` directly. The same bit is defined locally in several places. One file calls it PREF1_ADVISOR, another calls it PREF1_ADVISOR_BAR, and another test uses ADVISOR_MODE_FLAG. If any of these drifts, the tests go on setting a bit that no longer means what they think. A reader also has to know that 0x800 is advisor mode. Because the settings header now declares the flag words with one name per bit, the tests should use that name rather than keep their own literal or alias.

In this test file I replace the three raw 0x800 writes with PREF1_ADVISOR. Behaviour doesn't change, since the header gives it the same value 0x800. The test file probably gets the name through the settings header it already includes, but I should check that it compiles without a new include. The sibling changes follow the same pattern: 0x80 becomes PREF1_NO_OPTIONS, 0x20 becomes PREF1_KEEP_DEPTH, and the local enums in the sources are dropped. No new test is needed. The existing advisor tests must still pass unchanged, which confirms that the shared value matches.